The tar-family driver (and the LHA driver alongside it) each carry a large block of hand-written forwarding code to their shared archiver library: loading and freeing the library, opening, searching and closing archives, checking archives, running commands, extracting to memory, and attaching or detaching the owner window. The blocks are nearly identical from driver to driver, so a fix to one easily misses the others. I want that behaviour defined once and shared by every library-backed driver, with each driver keeping only what is specific to its kind. Behaviour seen by callers must stay exactly the same.

Today TTar32 keeps a function-local static TSharedDllBinding inside an anonymous-namespace TarBinding(), plus a Loaded() helper. Every library-facing override goes through Loaded(). OpenArchive expands the file name first. FindFirst, FindNext and CloseArchive pass straight through. CheckArchive sends mode + furtherMode as a single value. Command passes the output buffer with its size cast to std::uint32_t, and ExtractMem passes nullptr for the two middle arguments. SetOwnerWindow calls TArchiver::SetOwnerWindow before the library's SetOwnerWindowEx. KillOwnerWindow does the reverse: it calls KillOwnerWindowEx first and TArchiver::KillOwnerWindow after. The static LoadLibraryBinding, FreeLibraryBinding and Binding helpers and the LoadDLL/FreeDLL overrides round this out. TLha32 repeats all of it almost line for line, and only the binding differs.

My plan is a class template in drivers/library_driver.h, TBoundDriver, parameterised on the function that returns the driver's binding. It provides those overrides, the static load, free and get helpers, a loading default constructor, and protected RunCommand and RunExtractMem helpers. TTar32 then derives from TBoundDriver<TarBinding>. I prefer a template over a virtual "give me my binding" hook. The static helpers are called without an instance: TarArchiverType calls TTar32::LoadLibraryBinding() before probing. They have to stay class-level, and a template parameter keeps them that way. Because the class declaration now names TarBinding, the function leaves the anonymous namespace and is declared in the header. That header comment says it is shared by the three kinds and TarArchiverType.

The ordering details are where a careless move could break things. The shared version must keep the asymmetry in SetOwnerWindow and KillOwnerWindow. It must keep the name expansion in OpenArchive, the mode + furtherMode sum in CheckArchive, the nullptr arguments in ExtractMem and the uint32 cast in Command. Construction must still load the library and raise ENoArchiverDLL when the library cannot be loaded, since the explicit TTar32() constructor goes away. Binding() must still return nullptr before the first load and after FreeDLL. TTgz32 and the bzip2 kind sit on TTar32. CompressionSwitch tells them apart with dynamic_cast, and that stays, so they keep sharing one binding.

Inside this file, RunFileCommand switches to RunCommand and ExtractMem switches to RunExtractMem. TarArchiverType reaches the library through TarBinding().Loaded() now that the local Loaded() helper is gone. The header drops its own includes of the archiver headers and the using-declarations, and relies on library_driver.h. I still need to confirm that header re-exports FileItems, TArchiverOptions and WindowHandle into the drivers namespace.

TLha32 gets the same treatment with LhaBinding. Its private RunCommand goes away in favour of the base one. Its BuildCommand tail moves to a shared CompleteCommand helper. It also gains a protected constructor taking a WithoutLoading tag, for subclasses whose own library reads LHA command lines, so the base needs that tag constructor too. The probe's kProbeOpenMode constant leaves the LHA file; I need to check that whatever uses it now gets the same value from its new home.

Tests should pin down several behaviours. Constructing any tar kind loads the shared binding, and a missing library raises ENoArchiverDLL. FreeDLL on one kind makes TTar32::Binding() null for all of them. CheckArchive sends the summed mode. OpenArchive receives an expanded path. The owner-window calls happen in the order described above. TarArchiverType still loads the library itself and maps the library's type codes as before. For LHA, a subclass built with the no-loading tag must not touch UNLHA32.DLL.